The meter picture can only be saved as a PNG or BMP at its on-screen size. Users want sharper exports. They want the meter saved at two, four or eight times its size, and as SVG or PDF for print and documents. Those files must be written as carefully as pictures are today: an old file stays intact on failure, and the error message has the same form.

Today PictureFormatFor knows only the png and bmp extensions. SavePictureFile encodes the image and writes it through QSaveFile. Its "Cannot save file" error is built inside a lambda local to that function. SVG and PDF come from the vector drawing, not from a QImage. So they need to reach the disk without going through encodePicture. I am splitting the safe-write half out as SaveEncodedFile, and moving the error text into a shared helper so both paths report failures alike. PictureFormatFor learns "SVG" and "PDF" so that file names can be matched to formats. IsVectorFormat lets SavePictureFile keep refusing them, since it cannot produce them from pixels. The refusal message stays "Only .png and .bmp files can be written". Large PNGs at 8× get big, so encodePicture takes an optional writer quality that defaults to -1, which leaves today's callers alone.

On the PictureActions side, the file dialog logic is generalised. It takes a default name, filters and a format. It appends the format's extension unless the name already fits: PNG or BMP for pixel exports, the exact format for vector ones. A separate askDrawingFileName hook lets tests supply answers. Tests should check the menu order, that the ×4 PNG lands as meter4.png with the expected pixels, that the asked format is passed through, and that a cancelled dialog writes nothing.